The logical manager's registration calls have names that no longer say who registers what. SetGameScreen is set by the game control, and SetHooks by the game window. The calls should be named after the registering party so callers and tests read clearly. This test fixture should then follow.

In this input-scenes test, TearDown and the drop-dispatch loop put the fixture's modal dialog back as the manager's game screen after deleting live scenes. They do it through GLogicalManager::SetGameScreen. The manager header is renaming that setter to SetGameCtrl, because the game control is what registers its screen, and it is renaming SetHooks to SetGameWnd. The setter's body stays the same: it still stores the modal window in mGameScreen. GetGameScreen keeps its name, so checks that read the screen back are unaffected.

Here the work is a straight rename of both calls, still passing mDialog. No old name is kept as an alias, so every call site across the tests and GGameCtrl has to switch or the build fails. This file never calls SetHooks. I expect no change in behaviour. The existing cases, which check dispatch, keyed listeners and live-scene counts after each reset, should pass unchanged, and that is enough to confirm it.